The profile transfer tests check device memory through the program's own memory-map constants, and only confirm that a written profile reads back the same. A mistake that the writer and the reader share, such as a wrong address or a wrong byte encoding, would pass unnoticed. We also never check what the caller sees when the mouse refuses a value it cannot take. I want these tests to state the expected bytes and addresses independently of the code under test. I also want a refused setting, such as a DPI beyond the sensor's last step, to count as a failed write that leaves the mouse's memory untouched.

Today the transfer tests take their addresses from profile/memory_map.h. One checks the active DPI level against memory_map::kCurrentDpiLevel, another checks the lift-off distance against memory_map::kLiftOffDistance. The write test then reads the record back and compares. The writer uses the same map, so every check agrees with the code it is meant to judge. A shifted offset or a wrong check byte would be written and read back consistently, and nothing would flag it. The simulator now has hand-written factory bytes and a stricter firmware, so the tests can move off the program's own tables too.

My first step is to drop the memory_map include and write the addresses as literals: 0x0004 for the current DPI level and 0x000A for lift-off. A bare number is less readable, so I keep it next to a comment or an obvious context. I could keep the constants and add literal checks alongside them. That would leave two sources of truth in the test, and the constant-based one still proves nothing.

In the write-and-read-back test, I check the held bytes before the read-back. I list a handful of groups by address with their exact bytes. The rate group at 0x0000 is 0x04 0x51, which is 250 reports per second. The active level at 0x0004 is 0x03 0x52. Level 1's DPI entry at 0x0010 is 0x3F 0x3F 0x00 0xD7, which is 3200 DPI at code 63. I also cover the level 2 colour at 0x0034, the fire key entry at 0x0068, debounce at 0x00A9 and sleep in tenths at 0x00AD. Each group adds up to 0x55 with its last byte, and I work that sum out by hand rather than asking the code. The message carries the address in hex, so a failure points to the group that went wrong. I pick groups that cover different encodings: single values, a DPI entry with its multiplier byte, a colour, and a key entry. Checking all of memory would only restate the writer.

The second need is the refusal path. According to its own tests, the firmware now answers a value it cannot take with a bad-argument status and keeps its memory. For the wireless model's 3395 sensor, the last step is 32000 DPI, so 33000 must be refused. The comment says the mouse answers with an error status on every attempt. Whatever retries the writer makes, SetProfile with SET_DPI should therefore return 0, and the memory image should equal the one taken before. I first read the record so the rest of it matches the device, and set dwProfileID to 7. Then I set both dwDpi and dwDpiY to 33000 for level 0 and write.

To prove the failure comes from the value and not from some broken state, the same test then writes 32000. That write must return 1. The entry at 0x000C must become 0x3F 0x3F 0x55 0x82: X and Y code 0x3F low with bits 8–9 set to 1, both doubled, and the check byte closing the sum to 0x55. This also pins the 3395 doubling encoding from the caller's side.

Other code still needs a look. I need to confirm that SetProfile reports a failure when every attempt gets an error status, rather than treating a reply as success. I also need to check that nothing else in this file still uses memory_map once the include goes.